The shortcuts pane in settings builds its key caption by taking the first accelerator of each window command, and it does this without checking that the command has one. If back, forward, previous tab or next tab ends up with no key, the pane can break instead of showing an empty key. It should handle that case the way the guide's key list already does.

Today `ShortcutsPane` has its own lambda, `key`, that calls `commandAccelerators(action).front()` and passes the result to `keyListName`. That `.front()` has no guard. An action with no accelerators makes it undefined behaviour. `guideKeyList` already does this job the careful way: its `shown` lambda checks `keys.empty()` and gives an empty string. So the two places that name these four commands' keys disagree, and only one of them is guarded.

I won't copy the guard into the pane. I'll pull it out as a free function, `commandKeyName`, and declare it in the header next to `keyListName` with a comment: the first key of a window command, empty when it has none. `guideKeyList` then wraps that function to build its `FormatArgument`s, and the pane calls it directly for back, forward, previousTab and nextTab. An empty name just leaves that `%n$@` slot blank in the caption. A test should check that an action with no accelerators gives an empty string, and that a bound action gives the same name `keyListName` gives for its first accelerator.